The unit log list views and their tests reach straight into the worker's fields: the directories, the busy flag, the job code, the progress counters, the stop flag and the last job result. They also depend on hand-sent window messages to refresh. The views should instead follow what the main frame knows and announces: directory changes, job start and end, progress, and download notes. A download request should say which kind of log it wants. Cancel should go through the frame. The tests should drive the views the same way, so they no longer depend on the worker's internals.

Right now each view builds its rows and its download state from `WorkTask` directly. The tests mirror that. They fill `worker().diveDirectory` or `redboxDirectory`, flip `busy`, set `jobCode`, `progressRecords`, `progressTotal` and `jobResult`, and then call `onMessage` with `UM_TREE_UNIT`, `UM_REFRESH_VIEW` or `UM_PROGRESS` to get the view to look again. Requests come back as message codes: `UM_REQ_READ_DIVE`, `UM_REQ_READ_DIVES`, `UM_REQ_READ_REDBOX`. Cancel is checked by reading `stopRequested` on the worker. So the GUI side is tied to the worker's layout. The worker's fields are probably written from its own thread while the views read them, and that coupling is what needs to go.

The view state function is already moving to take the frame's state and a `LogKind` rather than a worker and a redbox flag. The worker is also gaining narrower calls like `requestStop`, `linkOpen` and `running`. So the tests should set the frame's state: the dive and redbox entries, a job status with running and kind, and the download notes. Then they tell the fixture that the directory or the job changed, the way the frame would announce it. A small `job(kind, running)` helper keeps this short. I could have kept messages and only swapped the data source. But then the tests would still be hand-pumping refreshes, and a view that missed a notification would go unnoticed.

Requests now carry a `LogKind` and the entries. The old split between one dive and several dives goes away. A single double-click is then pinned as kind Dive with exactly one entry, and the Enter case with two selected rows is checked by its entry count and order. The redbox list still takes one row, so a ctrl-click on a second row should ask for that row alone, with kind Redbox.

Some behaviour becomes explicit and should be tested. A view that is not shown must still follow a directory change, so the redbox rows should appear without the view being on screen. When a dive download starts, Cancel is enabled at once, but the bar stays hidden until progress reports a total. The state function only shows it when the log-records progress has a total above zero, so stale numbers from an earlier job never show. The redbox view must show neither a bar nor an enabled Cancel during a dive download. Pressing Cancel should bump the frame's stop count rather than set a worker flag.

Edge cases to keep covered: a double-click below the last row, or during any running job such as reading info, asks for nothing. While the dive directory is being read the list is empty, and it refills when that job ends. The list keeps its rows during a log download. The stopped-download note now comes from the frame's dive note when the job is idle, not from a result code the view decodes.

Beyond this file, the fixture needs the state, the change notifications, a recorded stop count, and requests with a kind. The batch test and the main-frame test move to the worker's new start calls and the dispatcher's state. `prepareDiveBatch` leaves the view state code, so whoever calls it still needs a look.